A plan stores a log name simplified and in capitals, for example "A B.EWL", while the logger's read-out names the file in its own case and spacing, such as " A  b.ewl". Today the lookup only ignores letter case, so that log counts as missing. It should be found.

Right now existingName returns the exact name when it exists. Otherwise it scans the folder's files (Files, Hidden and System) and keeps the entries that compare to the wanted last path part with Qt::CaseInsensitive. If several match, it picks the first by QString ordering. Plans probably pass their names through simplify somewhere, which trims the ends and collapses runs of white space. Because of that, a file on disk with a leading space or a double space never compares equal to the plan's name, and the log is reported missing. I plan to simplify both sides before the case-insensitive compare, computing the key once from wanted. Simplifying only the entry would also work, but doing both keeps the rule symmetric.

The tie-break stays the same and still uses the real entry names. The fallback of returning the name unchanged when nothing matches also stays. The header comment needs to say "letter case and runs of white space". A test should look up "A B.EWL" and get " A  b.ewl" back unchanged.